In the PNG row rebuild, the handling of each row's filter type byte is written out twice: once in the batch loop over many rows and once in the single-row path. Both copies record the byte and stop on a type above 4. The two should share one definition, so they cannot drift apart and the error they report stays the same.

Right now the multi-row loop and build_row each read scanline[0] and store it into targets_.filters[row_]. If the type exceeds kMaxFilterType, each sets bad_filter_, clears building_ and returns. The two blocks match line for line. A later edit to one, such as a changed error detail or a change in whether a bad type is still recorded, would quietly split the two paths. I'm moving the block into one private helper. It stores the type, cast explicitly to uint8_t, and returns whether the rebuild may go on. Both callers then become a single early return.

I'm keeping a helper that returns a bool and not a throw or a status object, because the callers already stop on building_ and just need to leave. Order matters here: the bad type still has to land in filters before the stop, because that is what happens now. The batch loop's early return still ends it before the next building_ check.

The tests already cover how a bad filter ranks against zlib and size errors, at 1 and 3 IDAT pieces. Those should keep passing unchanged. The rgb_body test helper is also moving up so that case can use it.